The gateway's end-to-end tests can only run mosquitto with anonymous, plaintext access, so nothing checks that the gateway connects over TLS with a username and password, or that a wrong password keeps it out while it keeps polling. I want the test harness able to start a broker that requires a password and a certificate, and a test client that can log in over TLS, so that this path is covered by a real broker test.

Today the harness's Broker writes a fixed mosquitto.conf: a listener on 127.0.0.1, allow_anonymous true and persistence false. The harness's Client connects with no credentials and no TLS. A test of password and TLS needs both ends to change. For the broker, the simplest hook is an optional string of further config lines that replaces the allow_anonymous line when it is non-empty. The test can then supply allow_anonymous false, password_file, cafile, certfile and keyfile itself. I prefer that to separate constructor parameters for every mosquitto option. Defaulting it to empty keeps every current caller unchanged. For the client, a small Login struct holding username, password and caFile, with empty meaning unused, lets me call mosquitto_username_pw_set and mosquitto_tls_set only when a field is set. Plain-text tests keep behaving as they do now.

There is one edge case with files. When mosquitto is started as root it probably drops to its own user, so it cannot read a mkdtemp directory, which is created 0700. I make the temp dir 0755 right after creating it. The test also has to loosen permissions on the key and password files it generates. The test itself should generate a CA and a server certificate with an IP SAN for 127.0.0.1. It should check that the harness client gets Ready with the right password over TLS. It should also pin down that the gateway stays out with a wrong password while it keeps polling.